Two places in the code base each walk a PNG's chunks by hand, each with its own copy of the signature and its own big-endian length reader. The EXIF damage check finds the eXIf chunk this way, and the iCCP profile handling does the same. Keeping them separate risks the two drifting apart on signature checks, length bounds and truncated files. They should share one PNG chunk reading, while what each of them reports stays the same.

Right now pngExifChunk starts after its own kPngSignature. It reads each length with bigEndian32, and it returns nothing once a declared length runs past the remaining bytes. Otherwise it returns a Span over the eXIf data, from offset plus 8 to offset plus 8 plus length. exifSpan checks the signature with startsWith on the same constant. The profile code does nearly the same walk through its own chunksIn. I am moving that walk into a shared PngChunks helper. It offers isPng plus a walk that gives the chunks with their offset, type and data, and a whole flag that says whether the walk reached the end cleanly.

Here I iterate walk(png).chunks and take the first chunk whose type is "eXIf". The span is then chunk.offset plus 8 through the end of chunk.data. I am not gating this on whole. I assume, and still need to check, that the walk stops at the first overrunning chunk. If so, an eXIf that comes before a truncation is still found, as it is today. A broken chunk never yields a span. The profile code keeps its stricter rule through whole. Tests should cover an eXIf chunk in a normal PNG with its exact offsets, a PNG that has no eXIf, a truncated length before the eXIf chunk, and a file that is not a PNG, so that it falls through to the TIFF and JPEG branches.